Every message node and every text field costs more memory than it should. A request covering a million machines holds about five million nodes. Each node header spends whole bytes on two yes/no flags and carries a 64-bit field mask. Each text field is a full std::string with its own heap buffer, even though most texts are short names or numbers written as text. I want the per-node header and the text fields made smaller. Reference counting, sharing, cloning, emptiness checks, copy-on-write, and the writer and renderer output must all behave exactly as they do now.

Today a node header holds an atomic refs count, two bools (immortal and unshareable), group, type, the schema pointer and a std::uint64_t setMask. By my count that comes to 32 bytes, with padding after the bools. A text slot is a placement-constructed std::string, which is typically 32 bytes by itself and allocates on the heap for anything past its small buffer. With millions of nodes, the header words and the text slots dominate the footprint.

For the header, I fold both flags into fields that already exist. Immortality goes into refs: an immortal node starts at a huge count, Node::kImmortalRefs, and it is never incremented or decremented. Immortal() is then a single load and compare. Unshareability moves to the top bit of a 32-bit setMask, which leaves 31 field bits, so kMaxFields becomes 31. That gives 24 bytes ahead of the slots. The cost is the field limit: any schema with more than 31 fields would now overflow the mask. Whatever check the schema code enforces needs a look to be sure it uses the new limit. I prefer this to packing the flags into group or type, because those are plain ints the rest of the code reads directly.

Folding the flags in changes several invariants. AllocateNode now builds the node with refs 1 and mask 0. EmptyNodes sets refs to kImmortalRefs instead of setting a bool. Clone must strip kUnshareable when it copies setMask. Before, a fresh node always started shareable because the flag was separate. Now copying the mask wholesale would quietly make every clone of an addressed node unshareable. IsEmpty has to ask AnyFieldSet() rather than compare the mask to zero, or a node whose address was handed out would never count as empty. Share checks Immortal() first. Release loads refs once and returns if the count is at or above the immortal value. Mutable and the writer's Sole can drop their explicit immortal test, because an immortal count is never equal to 1.

For text I use a 16-byte slot. Up to 15 bytes live inline, and a size byte records the length. Longer text goes into a block taken from the same pooled node memory, holding the length followed by the bytes. The size byte is set to 0xFF to mark the outside case, and the slot keeps the block pointer in its inline bytes. Free reads the stored length back, because FreeNodeMemory needs the size. The slot is constructed from a string_view. Its constructor either succeeds or throws std::bad_alloc with nothing to release, so Clone's existing count of built slots still unwinds correctly. Copy construction goes through View(). Copy assignment is deleted, and Assign builds a fresh slot and swaps it in, which keeps the old text if allocation fails. Init and Free live in this file and need <cstring>. DestroySlot, the empty-node construction and Clone all switch from std::string to the new slot.

Every reader of text slots has to move to View(): the writer's Text and the renderer's AppendQuoted both take a string_view now. SlotSize must report the new slot's size so field offsets shrink too. Any other code that still reinterprets a text slot as std::string needs tracking down, because it would read garbage.

Tests should pin down the following. Texts of exactly 15 and 16 bytes round-trip, as does the empty text. A cloned long text is independent of its source, and destroying both frees both blocks. Assign keeps the old value when allocation throws. A clone of an unshareable node is shareable. A node with only the unshareable bit set still counts as empty. Immortal empty nodes survive any number of share and release calls, and Mutable clones them. A schema that sets field 30 still writes and renders correctly.